The `statement print` command writes the PDF of the chosen statements but leaves their billed status untouched, so printed statements still look unsent. A comment in the code already notes that this update is missing. After a run whose file is completely written, the printed statements should be marked billed as of the print date, counted once. The JSON output should also report the batch, how many were billed and how many were in use, so that scripts can confirm the update.

Today writeStatements collects the statement numbers, renders them in parts through the PdfWriter, and calls writer.finish(). It then prints either a JSON object with the pdf path, the statements and the page count, or a one-line summary. A comment says the billed status should be updated once the run has completed, by the billing step of statement management, but nothing calls it. I mean to call that billing step (recordStatementsPrinted in statement_billing) right after writer.finish(), so that a run whose PDF fails partway marks nothing as printed. I pass it the numbers, the printed date and false for the last option; I still need to check what that flag means. I reuse the billing logic rather than writing status updates here, so the CLI and the statement window keep the same rules on batch, submission count and billing dates.

The billing call needs the statement Surroundings. Today statementSurroundings sits in an anonymous namespace in the creation verbs file, so it has to move out and be exposed through a header for this file to use. The returned outcome's batch, updated and inUse go into the JSON output. The command-line test should open QVSTA after printing the tutorial statements and check that all three are Status "2", that Last Billing Date equals Initial Billing Date, that Submission Count is 1, and that the existing Batch Number 5 is kept.